When the in-game menu pauses the game while the pointer rests on a joker or bomb-joker slot, the slot stops looking hovered and its tip disappears. The hover highlight and tip should still show under the menu, as they do during play. Clicking the slot under the menu must still pick nothing up.

In Hud::DrawStandingBonusItem, one early return bails out when the item is used, when something is already on the mouse, when world.IsPaused() is true, or when the pointer is not in the slot. Because the pause test sits in that guard, a paused game skips everything after it. That means no "bonus_over_joker" overlay and no DrawShopHelp tip for kJoker or kBombJoker. The only part that should be blocked while paused is the pickup: setting item.used and world.autoOnMouse.

So I will drop IsPaused() from the first guard and add it to the later check instead, making it `!world.leftDown || world.IsPaused()`. Hover and tips then draw exactly as in play, but a press never picks the item up. This also leaves jokerTipSeen and bombTipSeen untouched by the pickup code while paused. The comment needs updating to match.

A test should put the pointer on a standing joker, press Escape, and render a frame. It should check that the hover image and a substituted tip text were drawn. Then it should press on the slot and confirm autoOnMouse stays -1.